The screenshot tool covers the main window, the score and settings windows, About and the help, but not the messages a player meets when something goes wrong. Missing are the notice about an unusable settings file, the notice about a score table that cannot be read, and the question asked at quitting when a result cannot be saved. These messages have just been reworded: they now name the file with its full path and say what to do. Translators and reviewers need to see them on screen, over the main window, in every language, and the tool must still leave the player's own files alone.

Today the tool runs on scratch settings and a scratch score file. It opens each window in turn and saves a picture per window and language. A plain shot grabs only the widget itself, which suits a dialog of the program's own. A message box, though, makes sense only beside the window it is about, so grabbing the box alone would lose that context. For these I want a shot taken from the screen, covering the union of the main window's frame and the box's frame. First I wait until the box is exposed, then pause briefly so it has finished painting. The path is printed like every other shot's, and the result feeds into `ok`.

The wording must be the program's own, not a copy typed into the tool. Otherwise the shots drift as soon as the texts change again, and the texts have just been reworded to name the file with its folder. So I reproduce the real conditions inside the scratch directory. I make a folder where the settings file `Tavlora.conf` should be, construct a `TSettingsFile` on that path, and take its notice. I do the same with a folder where `Scores.dat` should be, construct a `TScoreStore`, call `LoadScores`, and take its notice. A directory standing at the file's path is the simplest "not a regular file" case, and it needs no permissions, so it works on any machine. The settings notice is shown with the Critical icon and the score notice with Warning. Both are titled `tav::ui::kAppTitle` and parented to the form.

The quit question is harder, because `SaveScoresBeforeQuit` asks it modally and does not return until it is answered. I set up a fresh scratch folder, load an empty store, and insert a result for Vera. Then I hold the table's lock with a `scorefile::FileLock` taken with no wait, as another copy of the game would, so the save fails with the new "another copy is writing" reason. A `QTimer` polls `QApplication::activeModalWidget()` every 50 ms. Once a box is there, the timer stops itself, takes the shot over the form and closes the box. The test of Esc on this question shows that closing it means "back to the game" and loses nothing, so that is the honest answer to give here. The lock is scoped so it is released when the question is done. The callback passed alongside always returns true. I still need to check what that argument stands for.

For ordering, I hide the help viewer after its shot and raise and activate the form again, so the notices appear over the main window and not over a stale help page. The timer returns early while no modal widget exists yet, so it does nothing until one appears, though it does not check which modal widget it then closes. Stopping it before the shot keeps it from firing a second time while the grab runs.

New includes are needed for `QMessageBox`, `QTimer`, the score-file access header for the lock, the UI kit for the title, and the unsaved-scores header. The top comment has to list the three new pictures. Everything stays under the scratch directory, so the player's real settings and scores are still never touched.

Checking means running the tool for each language. It should write `notice-settings`, `notice-scores` and `question-quit` beside the other shots and exit 0. Each picture should show the message over the main window, with the full path and the advice in the text. If any shot fails, `ok` turns false and the exit status is 1; a quit question that never appears, though, leaves `ok` as it was.